When the server starts before the type library is registered, the type-library loader keeps answering TYPE_E_LIBNOTREGISTERED forever. It uses the copy of the classes hive it already read, even after another process registers the library and saves the hive file. A later lookup should notice the new registration and succeed. Once the library has loaded, it should stay loaded even if the registration later disappears.

As I understand it, the loader works from the server's in-memory copy of the classes-root hive. That copy is probably read once, so a registration saved to the hive file by another process afterwards never shows up. GetTypeInfoOfGuid keeps returning TYPE_E_LIBNOTREGISTERED until the server restarts. An installer that runs after the server is already up would see exactly this. My plan is that when a lookup fails because the library is not registered and nothing is loaded yet, the loader re-reads the hive from its file and tries the registration once more. I prefer this to watching the file or re-reading the hive on every call. The extra work happens only on the miss path, and nothing changes for the common case once the library is loaded.

Edge cases: the hive file may still be missing, or may still lack the key. Then the answer must stay TYPE_E_LIBNOTREGISTERED. The registered library path has to point at an existing file. After loading, the registry is no longer consulted. A test should register through a second RegistryHive on the same file, save it, and expect S_OK with the name "IFocuser" and IsLoaded() true. It should then clear and save the hive and check that IDome still resolves.